The quota report reads the engine's "usedquota" and "totalquota" figures and writes "TOTALQUOTASIZE" and "USEDQUOTASIZE" into the user details file. It spells each of these keys out as its own literal, and other code that produces or reads the same keys does the same. A typo or rename on one side would quietly break the quota display or error reporting. Each key should be defined once and shared by every reader and writer.

Today QuotaReport::fromEngineOutput looks up the engine output with the literals "usedquota" and "totalquota", and QuotaReport::store inserts "TOTALQUOTASIZE" and "USEDQUOTASIZE" into the dictionary read from the user details path. RuvoQuotaController::quotaFromOutput builds that output map with its own copies of the same three key strings, including "filecount". The error report's gatherFacts reads the stored sizes back with its own literals too. Nothing ties these spellings together, so any drift goes unnoticed until a value silently reads as missing. A missing total makes fromEngineOutput return nullopt, and a missing stored size falls back to zero.

The producer of the engine map owns the output's vocabulary, so I'll give RuvoQuotaController static inline QString constants for the used, total and file-count keys. QuotaReport will read through those. The stored file keys are not the controller's concern, because they are also read by the error report. So I'll put them in a small shared account header, QuotaFileKeys, used by both QuotaReport::store and gatherFacts. This means QuotaReport now includes an engine controller header, a dependency worth accepting for a single source of truth.

The values must be byte-identical to the current literals, or existing user details files will stop reading. Behaviour must not change otherwise: fromEngineOutput still rejects a non-numeric, non-positive or non-finite total, and still turns a bad used value into 0. A test should feed quotaFromOutput's map straight into fromEngineOutput. It should also check that what store writes is read back by the error report under the same keys.